The SOAP parameter check accepts a weighting configuration as long as the distance weight stays finite over the cutoff range. It ignores the species weights and the fact that a pair's weight enters the power spectrum squared. Large but finite species or distance weights, including the self-pair weight w0, can therefore pass validation and then overflow to infinity during the computation. Any configuration whose combined pair weight, squared, is not a finite number should be rejected up front with the usual invalid-parameters error, before any device work starts.

Right now `finite_weighting` returns a yes/no answer. It requires r0, c, d, m and w0 to be finite numbers. For poly it also requires m >= 0. For pow and exp it evaluates the denominator D at both ends of the range and requires both ends to have the same sign, then checks that c divided by each end is finite. Unknown functions pass. `read_params` calls it with r_cut plus sigma times `kGaussianTailWidths` and throws `kInvalidParameters` on failure. A bool can't say how big the weight gets, though. A pair's weight is a species weight times a distance weight, and it is squared in the power spectrum. Two values that are each finite can still multiply or square to infinity.

I'll change the helper so it returns the largest magnitude of the weight over the range, with NaN meaning "not finite somewhere". Everything that currently returns false will return NaN instead. Poly with m >= 0 gives |c|, because base lies in [0, 1]. For pow and exp, D is monotone, so the extreme of |c/D| is at one of the two ends. That makes the maximum of |c/low| and |c/high| exact, with no sampling needed. The self-pair weight counts only when `has_w0` is set, and it is folded into the maximum. For unknown functions I return max(self, 1.0), which keeps their current pass-through treatment while still counting w0. Returning the magnitude keeps the caller simple and avoids passing species weights into the helper.

In `read_params` I take the largest absolute species weight from `params.species_weights`, multiply it by the largest distance weight, and reject the configuration if that product squared is not finite. NaN propagates through the multiplication and the square, so the old rejections still happen. One edge case: an empty species list gives 0. In that case 0 times a finite value squared passes, but 0 times NaN is still NaN and is rejected. I need to confirm that `species_weights` is filled in before this code runs in `read_params`. Otherwise the bound will be computed from an empty list.

Tests should cover these cases:
- The old rejections (poly with negative m, pow or exp where D changes sign, non-finite fields) still throw.
- A large c or w0 that is finite on its own but overflows when squared now throws.
- A large species weight times an ordinary distance weight whose square overflows throws.
- Ordinary defaults are still accepted.